Carving's forward scans test every sector themselves, even when the background reader has already read those sectors and is sitting idle. Sectors the reader has already judged plain should reach the carving context along with their bytes, so the scans can skip re-testing them and spend the time on other work.

Today CarveContext::ReadWindow asks the feed for the window's sectors. When the feed holds them, it points window_ at them. Otherwise it reads them into the look-ahead buffer with ReadInto. Nothing travels with the bytes, so a forward scan has to test every sector again. The feed interface is changing so that Sectors takes an out pointer for per-sector plain flags, set to null when the sectors were not all judged. ReadWindow needs to pass that pointer through and remember the result in windowPlain_. Callers then read it through WindowPlain().

The edge cases are all about stale flags. I reset windowPlain_ at the start of every window read. If the feed returns no sectors, I reset it again, in case the feed wrote through the pointer before refusing. A window read from the source never carries flags, and neither does a window when there is no feed. Tests should check two things: that flags come out null for pieces the reader did not judge, and that judged flags match PlainSector sector by sector.